An incremental sync onto a standby disk reads back every destination block that holds data, just to find which blocks changed. After a pass that we wrote ourselves, we already know what those blocks contain, so most of that read traffic is wasted. The sync should accept the digests of the destination's blocks as the last pass left them, and skip blocks whose source digest matches. Copies and syncs should also record the per-block digests of the source so the next pass can use them. The stored form of those digests must refuse damaged files, foreign files, and files with another block size.

Today SyncDisk merges the data extents of source and destination and hands every chunk to the writers, because it is a writeEvery pipeline. For each block, a writer reads the destination into a thread-local buffer wherever HasData says the destination has data. It compares that against the source and writes only the differences. The CopyPipeline hashers feed a DiskDigest with per-block SHA-256 values in h.digests. They keep nothing addressable by block number, so none of that work survives the pass.

I want a per-block table: a vector of 32-byte arrays indexed by block number, where an all-zero entry means the block reads as zeros. CopyOptions gets two new pointers. One is an input, the known destination digests. The other is an output, the source digests. RunCopy sizes the output to the number of blocks in o.size before the pipeline starts. Every block then already has its own slot, and concurrent threads write distinct elements without any resizing, so no lock is needed.

Where each digest comes from depends on the path. In CopyDisk, the hashers already compute a SHA-256 per data block when a DiskDigest is requested. So I pass the table into CopyPipeline and copy each digest into its slot there, which adds no extra hashing. In SyncDisk the writer has to know the source digest before it decides whether to read the destination. If the hashers filled the table, the writer would probably race them for the same chunk. So in the writeEvery case RunCopy gives the pipeline a null pointer, and the writer hashes the block itself. A zero block gets the zero array, which lines up with the hole convention.

The writer records the digest in the output table first. Then, if the known table covers the block and the digests are equal, it moves on without reading or writing the destination. Blocks at or past the end of the known list go through the usual compare. The known digests are trusted rather than checked. That is acceptable only because the caller keeps them for disks it wrote itself and no instance used. The replication code has to keep to that rule, and it should drop digest files for snapshots the state no longer names.

For storage I add an encode and a decode. The encoded form is an 8-byte magic, the block size in 4 bytes, the count in 8 bytes, the digests, and a trailing SHA-256 over everything before it. Decode rejects any of these:
- a size below header plus checksum
- a body that is not a multiple of 32
- a wrong magic
- a block size other than kBlockSize
- a count that disagrees with the length
- a bad checksum

A false result just means the next pass runs the ordinary compare.

The test should do a full CopyDisk with sourceBlocks set and check that the table has one entry per block, including a partial last block, and that a hole gets the zero entry. It should round-trip the table through encode and decode, and show that a flipped byte, a truncation and arbitrary text are all refused. Then it should change one page in one block and give a former hole some data, and run SyncDisk with the old table. That sync should write exactly the changed pages, read back only the one changed data block, and leave the destination equal to the source. Its new table should equal one taken by a dry-run copy. Finally, a known list shorter than the disk should still catch a change in a block past its end.